The test helpers for clicking, double-clicking and pressing at a point inside a control quietly move the pointer there first. That triggers hover handling and lets pending events run before the click, so tests cannot check what a bare click does and behave unlike a plain click. A click should be only a click; moving the pointer should be explicit.

Today ClickAt, DoubleClickAt and PressAt each resolve the point through throughWindow, return early when there is no window, and otherwise call QTest::mouseMove before the mouse click, double click or press. That move brings hover with it, and per the header comment I am writing it also lets pending events run before the button event arrives. So any test built on these helpers sees hover state already set and the queue already drained. That hides ordering bugs and makes it impossible to test a control that is clicked without being hovered. I drop the move and keep the null-window guard as a single condition, so a missing window still sends nothing.

I am not adding a flag to keep the old behaviour. A separate pointer-move helper, probably MovePointerTo, already gives tests that explicit step, and one clear meaning for "click" is better than a mode switch. The header comment has to say that a click no longer moves the pointer and point to that helper. Existing tests that relied on the implicit hover probably need a look, and may need an explicit move added. ReleaseAt also needs a look to see whether it matches. A test should show that a click with no earlier move causes no hover enter on the control and does not run queued events before the press is delivered.